Mono WAV files with 64-bit samples are refused when opened, so valid high-precision recordings cannot be loaded. They should be read like other supported WAV depths, and the crafted-header tests should stop insisting that such files are refused.

The parametrised crafted-file suite has a "WavMonoOf64Bits" case built with craftedWav (1, 44100, 64, 8000) that expects the reader to refuse it. That expectation holds only because the WAV reader probably still rejects a 64-bit sample size outright. Once 64-bit WAV support goes in, this case will fail, since a well-formed 64-bit header is exactly what we now want to accept. The other crafted cases for AIFF and FLAC test limits that do not change, so they stay as they are.

I am dropping the WAV case rather than relabelling it as bounded, because this suite is meant for malformed or extreme headers. A 64-bit WAV is a normal format, and checking it belongs in a decoding test that compares sample values, not in a refuse-or-bound check. That test should cover a mono 64-bit file and confirm the samples read back correctly. The WAV reader's bit-depth check and its sample conversion still need to be updated and looked at.